The test helpers that synthesize captures and instrument CSV files live under the name "fixtures". That name reads like gtest fixtures such as FormTest. It says nothing about what these helpers do, which is build synthetic signals and files. Give the helpers a name that reflects this, and update every form test to use it.

The store-command test, like the other form tests, builds its inputs with fixtures::SineCapture and fixtures::WriteBytes. FormTest::writeCapture passes a fixtures::Capture through MakeCapture and SerializeWfm and then writes the bytes. The shared fixture header includes "fixtures/wfm_writer.h", and the CSV playback test includes "fixtures/instrument_csv_writer.h" and "fixtures/signals.h". These names are confusing in a suite where every class is a gtest fixture. The helpers are really signal and file synthesizers, so I'm renaming both the namespace and the include directory to synth.

This is a pure rename. Keeping a fixtures alias would leave two names for the same thing, so I'd rather update all call sites at once. In this file that means the SineCapture call in the constructor and the WriteBytes call that creates the plain-file blocker. The other form tests and the shared header need the same edits. The library's own sources and build setup probably also need their namespace and directory moved, which I still need to check. Behaviour must not change: the existing expectations, such as the status text for an unwritable folder, should pass unmodified. A clean build and an unchanged test run are enough to confirm it.